The message log always lives at the fixed path /tmp/qiullon-log.txt, and tests read that same file. Tests should use a log under the temporary directory ($TMPDIR), so that each test reads only its own tool's lines. Then a file another user left at the fixed path cannot get in a test's way. Shipped builds keep the /tmp path.

Today MessageLog exposes a constant char array, kPath, holding "/tmp/qiullon-log.txt". LogToFile turns it into a QString on every message, and the program tests keep their own copy of the same literal as kLogPath. Because the path is fixed, a test under a private $TMPDIR still shares the log with everything else. A directory, link or foreign-owned file at that path also spoils the run. I'll replace the constant with a function, MessageLog::Path(). Under QUILLON_TESTING it joins QDir::tempPath() with the file name; otherwise it returns /tmp/ plus the name. A function is needed because tempPath is known only at runtime. Tests call the same function, so the two paths cannot drift apart.

LogToFile can run while statics are being destroyed. So, like the mutex, I compute the path once into a heap QString that is never freed, rather than a function-local static QString. The header comment has to say that an unusable log drops messages. The tests swap kLogPath for MessageLog::Path(). A new data-driven test plants a directory, a link and another user's file at the path. It checks that the tool keeps one window, still hears later starts, and leaves the planted thing untouched.